When a tweak client is already trying to connect while the tweak server starts up, it may be served before the redraw tweak system is in place, and it may miss that system entirely. A client that connects right at start-up should get the same behaviour as one that connects later: it can list the variables, set a value such as an int, and that change is counted. This matters for tools that connect as soon as the program launches.

Today startTweakServer calls RServer::start first and only afterwards creates the RedrawTweakSystem and appends it to TweakSystemList, setting RServer::redrawSystem. Start launches the server thread, and that thread reads the system list from then on. So there is a window in which the thread is running and may accept and serve a client while the redraw system has not yet been added. The fix is to append the redraw system first, guarded as now by the check on RServer::redrawSystem, and then return the result of RServer::start. I prefer reordering over adding locking or a late notification. The list only needs to be complete before the thread exists, and registration does not depend on the start result, so nothing is lost by doing it earlier. It is probably worth checking how stopTweakServer handles redrawSystem, and what happens if start fails after the append.

The test should recreate the race on purpose. It picks a free loopback port by binding a probe socket and closing it, with a TweakInt "gauss_passes" registered. A client thread keeps retrying for up to five seconds. Meanwhile startServer runs on that port. Once connected, the client lists, sets gauss_passes to 20 and lists again. The test then expects start to return 0, the second listing to contain three lines, the variable to equal 20, and RServer::tweakChangeCount() to be at least 1.